Reading a text value from the machine registry currently accepts both plain strings and expandable strings. Some callers need to accept only plain string values and treat expandable ones as absent, so they don't use text that still contains unexpanded variable references.

Right now ReadMachineRegistryText opens the key under HKEY_LOCAL_MACHINE and queries the value into a fixed buffer. It returns the text up to the first zero when the type is REG_SZ or REG_EXPAND_SZ. Otherwise it returns an empty string. The function never expands an REG_EXPAND_SZ value, so a caller gets the raw text with its percent references unexpanded. Some callers can't use that, and today they have no way to turn it away.

I'll add a plainOnly parameter. When it is set, an REG_EXPAND_SZ value gets the same empty result as a wrong type, and REG_SZ reads exactly as before. I could expand the value here instead, but that changes what existing callers receive. The caller is the one that knows whether raw text is acceptable. Because the signature changes, I need to update the declaration and every call site, probably passing false wherever today's behaviour should stay. Tests should check that an REG_SZ value reads the same with the flag on and off. They should also check that an REG_EXPAND_SZ value comes back empty only when plainOnly is true.